Today a report reaches the module's log only after the exception dialog and the steps-to-reproduce request have closed. If the program dies or is killed while the dialog is up, the fault is never recorded. The report should be saved to the log before the dialog shows. Whatever the dialogs then add, such as the e-mail row or the user's request, must still end up in that stored report. It has to stay one report in its original place, keep any Count that another program's repeat raised in the meantime, and not come back once it has been pushed out of the log.

Right now `TReportLog::SaveReportToLog` does one of two things. For a duplicate it counts the report, and otherwise it adds it with `AddReport` under the `ErrorsToKeep` cap. It writes the log only when the save is not cancelled and `WriteLog` is on. On failure it reports `eeLogError` and tries `SaveInFallbackLog`, which only answers yes or no. The processing runs this log stage, together with dropping a log of another version, after the dialog, the "action 1" event and the steps request. That late position is why a crash during the dialog loses the report. Moving "drop log of another version" and "log" ahead of "action 0" and the dialog fixes the timing. It also means the text the dialogs append to `ReportText` is no longer in the file.

The obvious fix is to run the save a second time after the dialogs, but that goes wrong. The report would either be added again as a second entry, or be counted as a repeat of itself. Removing the old entry and adding the new text would move the report to the end and could drop an older report under the cap. Instead I want a separate operation that replaces the stored report in place. It should fire no events, because the action events belong to the save.

For that, the log object has to remember what the last save stored and in which file. It keeps an optional pair of file and text. The pair is reset at the start of every `SaveReportToLog` and set only when a non-duplicate report was really written, either to the own log or to a fallback. So `SaveInFallbackLog` should return the file name that took the report, or an empty string when none did. The update opens that exact file without expanding its name again, because the stored name is already expanded.

The update then locates the report. I match the whole stored text while ignoring the Count row, using `IndexOfReport` with the Count row path. That way, a repeat of the fault in another program that raised Count meanwhile still matches, and the raised Count is kept in the replacement. Matching on the identifier alone is probably too loose. If the report is no longer found, for example because other programs' reports pushed it past the cap, nothing happens and it is not re-added. If the text has not changed, the file is not written at all. After a successful replace, the remembered text becomes the new text, so a second show of the dialog finds the report again. A failure is recorded as `eeLogError` and leaves the file as it was.

Beyond the log class, the processing gets a new `updateReportInLog` stage, called after the dialogs with the final report text. The processing test's expected order changes accordingly. Its dialog and steps stubs append to `ReportText` so the update stage has something to carry, and how the processing decides when to call it still needs a look.

The tests should pin these cases down. When nothing was added, the file's bytes stay identical. Another program adds a report and repeats this fault while the dialog is up, and the updated report stays at index 1 between the others, appears once, contains the "Request" group, and keeps Count "2" and the note. A second update replaces the first request. A table covers the cases where nothing may be updated: a duplicate, a cancelled save, `WriteLog` off, and the report pushed out under a cap of 2. It also covers a fallback-kept report that must be updated in the fallback file. A helper builds the dialog's request with `TLogItem` and inserts it just after the header.